Reading VM records locally always builds the complete list before the caller sees any of it. Readers that go over every VM but keep only a little of each record, such as the configuration operator and the environment cache, therefore hold every full record in memory at once, and each record's configuration is large. They should be able to take records one at a time as they are read, with the same results as today. A failed lookup must still produce no records at all, and the existing list-returning call must keep working unchanged for its callers.

Today getInfo and getCurrentInfo both go through readInfo, which clears the caller's QXLEnvList and fills it. With no names it looks up the whole list; with names it looks up one id at a time. Each lookup's VMs are read straight away: refreshed with the id they were found by (when `refresh` is set), turned into a configuration snapshot, and pushed as a QXPEnv. If a lookup fails partway, readInfo clears the list and returns -6. If named VMs were found but none could be read, it returns -4. The list is the only way out, so every caller holds all records together, even one that immediately reduces each record to a small image and discards the rest.

I'll give readInfo a sink that takes each finished record, and have the callers decide what to keep. The list-based getInfo keeps its signature: it checks and clears `envs` itself and passes a sink that appends. getCurrentInfo becomes sink-based, and a new getInfo(ids, each) serves the every-VM readers, using getVirtualMachines with a refresh. Returning a lighter record type, or trimming records inside readInfo, would push one caller's needs into the reader. A sink leaves the records unchanged.

The real difficulty is the -6 rule. Once a record has gone to a sink it cannot be taken back, as the old `envs->clear()` did. If I kept the interleaved pattern, a failure on the third id would come after the first two ids' records had already been handed on. So readInfo will do all lookups first, collecting each VM handle together with the id it was found by (an empty GUID for the whole list), and return -6 before reading anything. Only then does it refresh and read each VM and hand it to the sink. The collected items are handles, not filled records, so holding all of them should be cheap. This does change the order: a named VM is now refreshed after every lookup has finished, not right after its own. That seems harmless, but it is worth keeping in mind.

The -4 check can no longer test whether `envs` is empty. I'll count the records handed on and keep the old meaning: ids were named, something was found, and nothing was read. Unreadable VMs are still skipped with logLeftOut, and the listing label depends only on the getter, so I'll compute it once after the lookups.

Because getCurrentInfo is static and its parameter changes, every caller has to move to a sink. Those are probably the configuration operator or the cache, but that still needs a look. The header comments need updating for the new overload and for the lookup-before-read ordering, and RecordSink needs `<functional>` available. Nothing should change for callers of the list-based getInfo.

Tests should pin several things. A lookup that fails on a later id returns -6 and never calls the sink. Records arrive in lookup order, with status and parent EID set as before. Named VMs that are found but all unreadable give -4, while a mix of readable and unreadable gives 0 and only the readable ones. An empty id list reads every VM. getCurrentInfo does not refresh. The list-based getInfo returns the same contents and codes as it did before.